Polylines in the 3D control have no rendering of their own. Other drawables such as 3D text are getting their own draw routines. A polyline, whether it is a plain line, a filled face with an optional back face, or a triangle list, should render correctly in the 3D view.

Today CDPolyline only describes itself. It reports its kind, it counts the point floats while leaving out a face's trailing normal of three values, and it carries the flags m_bFace, m_bBackFace and m_bTriangleList. The other drawables, such as CDText3D, are each gaining a Draw(CVistral3DCtrl*) override, so the polyline needs its own too. Otherwise the display list has nothing polyline-specific to call.

I'm declaring Draw as a public override and keeping the helpers private. Faces can have several contours that may be concave, so one GLU tessellator pass over all of them is more robust than emitting a polygon directly. A simple single contour gets its own cheaper path in DrawSingleContour. The back face reuses the same tessellation with the winding reversed rather than a duplicated routine. Edge cases for a test: a face whose trailing normal must not be drawn as a vertex, back-face winding, and triangle lists.